The test support for the keyboard settings panels is duplicated. The Orlune panel tests and the earlier-panel tests each define their own rig: a virtual clock, simulated MIDI ports, a simulated keyboard under its own port names, and the panel. Each also has its own no-ports rig and its own click helper. The helpers that count received messages and switched-off LEDs are declared twice, and the read-until-LEDs-off logic is written separately for each. Any fix to this scaffolding has to be made in two places, and the copies can drift apart. I want one shared set of rigs and helpers that works for either panel, and the existing tests should keep their behaviour.

Today KeyboardRig hardwires KbdSettingComponentVT49 and the "Orlune" port names. Its protocolReceived, ledsSwitchedOff and readKeyboard are defined out of line in the helpers source. EarlierKeyboardRig is a near-copy built on KbdSettingComponent49 with "Quillary" names, and its declarations of the same three members probably have matching definitions somewhere that still need a look. NoPortsRig and EarlierNoPortsRig differ only in the panel type. Each test file also carries its own click, one taking KbdSettingComponentVT49& inside an anonymous namespace and one inline for KbdSettingComponent49&. The two panels clearly share the constructor shape (ports, clock) and a buttonClicked handler, so the only real differences are the panel type and the keyboard name.

I'll make the rig a class template over the panel type, with the keyboard name as a constructor argument. The name builds "<name> MIDI Out" and "<name> MIDI In". readKeyboard moves inline into the template because it has to construct the right Panel. protocolReceived and ledsSwitchedOff don't depend on the panel at all, so they become free functions taking a const SimulatedKeyboard&. They stay in the source file, and the rig keeps thin member forwarders so existing test calls compile unchanged. I'll keep KeyboardRig and EarlierKeyboardRig as small derived structs whose default constructors pass the name. I prefer that to aliases because the tests default-construct them. The no-ports rigs can simply be aliases. click becomes one function template in the shared header.

Member order matters. Because keyboard is now initialised from ports in the constructor's init list, ports must still be declared before keyboard, and clock before ports. The template keeps that order. Inside the forwarders, calling the free functions needs the :: qualification, or the member names would shadow them.

Beyond this header, the Orlune test's local click and its comment about the hidden chart button go away, since the template replaces the anonymous-namespace version. The earlier header drops its duplicated members and helpers. Any leftover out-of-line definitions for EarlierKeyboardRig also have to be removed. No new test is needed. Both existing suites should still pass unchanged: readKeyboard reaching eight LED-off messages and idle ports for each keyboard name, and clicks driving both panels.